The disk simulator can only present the secure USB disk, a SCSI whole-disk name whose partitions are NAME1, NAME2 and so on. We need it to present an NVMe namespace too, named /dev/nvme<N>n<M> with partitions like nvme0n1p1. That way, tools that handle NVMe drives can be exercised against it.

Today valid_dev_name accepts only /dev/[a-z][a-z0-9]* within kMaxDevNameLen and rejects a trailing digit, because a trailing digit would clash with the partition names. make_nodes builds each partition node by appending the number straight to s.dev. NVMe breaks both rules. The whole-namespace name ends in a digit, and its partitions take a "p" before the number. So naming has to depend on a DiskKind, and that needs to live in one place. I'll pass the kind to valid_dev_name, defaulting to Secure so existing callers keep working. I'll add partition_node, and a names_disk_or_partition matcher so the ioctl and other path checks stop hand-rolling prefix tests.

Edge cases for the matcher: an empty dev must never match. For NVMe the remainder must be "p" followed by digits. For the secure kind it must be bare digits. Something like /dev/sdqabc attached to /dev/sdqab must not count as a partition. Also, valid_dev_name for NVMe should reject "nvmen1" and names without the n<M> part, so I need to check that all_digits rejects an empty string. Tests should cover both kinds' node names and the matcher on whole, partition and near-miss paths.